The analysis view has no way to find bat calls automatically. Users have to scan the spectrogram by eye and measure each call by hand. The view needs a "find calls" action. It should run the call detector over the current selection, or over the shown range when nothing is selected, and list the calls and their measurements in a result window. From that window a user should be able to jump to any call and drop marks on all of them. Without this, long recordings take a lot of manual work.

The view header declares the view's command groups: cursor, edit, print and measure. Each group has its own registration function, and registerCommands calls them in turn. A call detector with per-call measures (CallDetector.h, CallMeasures.h) now exists for batch work. The view has nothing that exposes it. I will follow the same pattern as the measurement windows and keep the new code in its own source file, CVesAnaViewCalls.cpp. That keeps the main view file from growing. The header gets a registerCallCommands declaration, and registerCommands calls it right after registerMeasureCommands.

The public surface covers what the commands and the result window need. findCalls returns false when the user cancels, because detection over a long stretch can take a while. callsWindow gives access to the result window. showCall(index) selects a call as a rectangle in the spectrogram and scrolls to it if it is off screen. markCalls returns how many marks it added, so the caller can report that number. The view keeps the window in a QPointer<CCallsWnd>. The window can be closed on its own, and the pointer then goes null instead of dangling. Because of that, every use has to check it.

Edge cases I need to handle: there is no selection and the shown range is used, the detector finds no calls, and showCall gets an index that is out of range. I also need to check whether closing the document or the measurement windows should close the calls window too. I am also tidying the forward declarations into alphabetical order. Tests should pin down that findCalls uses the selection ahead of the shown range, that cancelling returns false and leaves the window unchanged, and that markCalls adds exactly one mark per call.